Two things in the main window get in the way when working with dumps. The open dialog always starts in a relative "bin_prm" folder, even when there is none beside the working folder. When that folder is missing it should start in the user's documents folder, and after a dump has been opened the next dialog should start where that dump came from. Also, a frame or overload record with a broken checksum currently leaves its table column completely blank. It looks like an empty slot, so the operator cannot tell that a damaged record is there. Broken records should show their number and "Брак".

Right now the tests state that every open dialog is given the folder "bin_prm" as its start, whatever exists on disk. The frame and overload tables treat a record with a broken checksum like an empty slot. In "frameSelectionThroughTheControls" the four-frame row expects the middle column, frame 30, to be blank. In the overload test, record 97 is blank both in the full view and after "Button3" filters to two records. That blank column sits next to a "Label_Per_OtbZap" that already counts 97 as one of the two records, which is inconsistent.

On folders, a fixed relative name only helps when the program runs from a directory that holds "bin_prm". Otherwise the dialog probably opens somewhere arbitrary. The behaviour I want is this: use "bin_prm" beside the working folder when it exists, otherwise use QStandardPaths' documents location, and after a successful open use the folder of the file just opened. The start folder is handed to the prompts object, so the fake records each request. Opening the sample twice should therefore record the documents location and then m_dir.path(), since the sample is written into the temporary directory. The test environment has no "bin_prm" beside the working folder, so the first entry is the documents path. The transfer test's save dialog gets the same fallback, so its expectation moves to the documents location too. That keeps saving and opening consistent.

For broken records, I considered marking the whole column with an error colour, but the grids already carry a status row. Frames show "Норма" in row 12, and overloads probably use row 7 the same way. Putting "Брак" there and the record number in row 0 is the smallest change the operator will understand. The measured values of a broken record cannot be trusted, so the data rows stay empty. The test checks row 1 for that. I'll encode "broken" in the data-driven test by the frame number "30": its status cell must be "Брак" and its row 1 empty. Other occupied columns must read "Норма" with a non-empty row 1. Truly empty columns must stay blank in both places, not pick up "Норма".

The overload expectations follow the same rule. In the unfiltered view, column 5 now shows "97" with "Брак" in row 7 and nothing in row 1. The date check for record 99 in column 7 stays as it is. After filtering, column 1 shows "97" and "Брак", which matches the count label. The scroll bar maximum of 0 is unaffected.

One edge case matters for the folder test: remembering the folder must only happen after a successful open, so a failed or cancelled open probably should not move the start folder. The two-open test covers the success path only. I also keep the includes sorted, which moves the "dump_builder.h" and "fake_prompts.h" lines among the others.

Elsewhere the window now exposes its operator fields, transfer view and preferences separately. The transfer command takes the preferences, presumably so it can share the remembered folder. The print tests change for their own reasons around the range dialog. In this file the tests should pin down the exact folder sequence and the three-way status text: blank, "Норма" or "Брак".